The test helper that dumps every table in a workspace breaks once the schema includes a table declared WITHOUT ROWID. That kind of table has no rowid column, and the helper sorts every table by rowid. The dump should still cover every table in a stable, deterministic order, so tests comparing workspace contents keep working as the schema grows to include such tables.

Today dumpTables reads the table names from sqlite_master ordered by name. It then runs SELECT * from each one with ORDER BY rowid. A table created WITHOUT ROWID has no rowid, so that query fails to prepare and the whole dump fails. The other work under way adds search state for voters, and it probably brings such a table. So I have to choose an order for each table. I will select sql LIKE '%WITHOUT ROWID' next to the name, and for those tables sort by column 1. That is the first column, which I am assuming is the key. A WITHOUT ROWID table always has a primary key, and I take it to be the first column here. Tables with rowids keep rowid order, so existing dumps are unchanged.

I'm not handling composite keys or a key that isn't the first column. If the key isn't unique on the first column alone, the order could tie and not be deterministic. That needs a check against the new schema. The LIKE test depends on the CREATE text ending in WITHOUT ROWID; LIKE is case-insensitive for ASCII, so the keyword's case doesn't matter. A trailing semicolon or space would not match, though sqlite_master normally stores the text without either. A test should pin down that dumping a workspace with such a table succeeds and gives the same result every time.